The exact-search tests mostly cover locations spread uniformly over the sphere. One test is tied to the cell edges of the old fixed grid behind the S2-style point index, and that index is moving to a per-face tree, so the test will stop targeting anything real. I want the exactness suite to also cover every table kind we generate, including tight clusters, and the places where cube faces meet and the poles. The bytes-per-location check should also hold for a table crowded onto one face, not only a uniform one.

Right now `PointsOnCellEdges` rebuilds the same grid `S2PointIndex` builds: `face_place_of` on each location, then `build_face_grid` with a reach of 0.7072 and 8 points a cell. It places queries on the grid lines `grid.origin + i / grid.scale`. `S2PointIndex` is switching to `build_face_tree` with 8 points per leaf, and `kFaceReach` and the grid go away. So this test would be probing boundaries that no longer exist, and it would not compile once the grid is gone. Most of the other tests use `random_directions`, which is uniform. Beyond `TightClusters`, nothing exercises clustered tables, and those are exactly where a tree's pruning bound is under the most pressure.

The boundaries that still matter in a face-based structure are where faces meet. There, two or three components are equal in size, so `face_place_of` picks a face by taking the first of the equals. I'll replace the grid test with one built on the face geometry instead. It takes the poles and a couple of axis points, then random points with |x| = |y| and with |y| = |z|, then the body diagonals where all three are equal. For each one I take its encoded pair and two neighbours a field code away, so both sides of the seam are covered. About two thirds of those pairs go into a uniform table of 1500 and all of them are queried, so some queries hit a location exactly and others only land near one. I could instead re-derive the tree's internal split planes the way the old test re-derived the grid, but that couples the test to the build's details again. Face seams stay fixed whatever the tree looks like.

For clustered data I'll loop over `kTableKinds` with a `SCOPED_TRACE` of the kind name. Each kind gets 3000 table locations from `table_directions`, then three sets of queries: 300 from `near_query_directions` for that kind, 300 uniform ones, and the antipode of every 30th location. The antipode case is the sharp one. Seen from the far side, all of a tight cluster's locations are almost equally far away, so the search has to skip nearly all of the cluster on its bound and still pick the exact winner, with the index tie-break. The uniform queries check the searches that start far from every location.

The bytes test currently checks only a uniform table at 1 << 10, `kAirportCapacity` and 1 << 18. A city table puts everything on one face. At a power-of-two size, a tree one leaf size larger would overflow, so the 13-byte ceiling is most likely to fail there. I'll run both `TableKind::kUniform` and `TableKind::kCity`, keep the 12–13 bytes bounds, and add the kind name to the failure message.

The includes change as well. The test now needs `random/table_kinds.h` for `TableKind`, `kTableKinds`, `table_kind_name`, `table_directions` and `near_query_directions`. The `cdc_method.h` and `latlong_method.h` headers are probably no longer used here, but I should confirm nothing left in the file depends on them before dropping them. I still need a small helper that shifts a `CdcPair` by a code in a given field, and `decode_cdc` is used for the antipodes.

Every new test should pin down the same thing the suite always has. `count_differences` between the exact reference and the searches must be zero, including ties at face seams and queries from a cluster's antipode, for every table kind. The index must also stay within its byte budget whether the locations are spread over six faces or packed onto one.